Once a group of files has been marked as not duplicates, it never shows up in a scan again, and the Settings dialog offers no way to undo that. A user who marked a group by mistake, or who changed their mind, cannot get those groups back. The Settings dialog should offer a way to forget every group marked as not duplicates, so that the next scan reports them again. Pressing it once per opening of the dialog should be enough.

frmSettings today builds its controls in CreateControls, ends with the OK and Cancel buttons, and has a fixed size of 6375 by 4710 twips. Nothing in it touches the record of groups marked as not duplicates. That record probably lives in a file under the data folder, and there is already a helper for its path and one that clears it, NotDuplicatesPath and ForgetNotDuplicates from fileops/NotDuplicatesFile.h. I still need to confirm their exact signatures, and that ForgetNotDuplicates returns 0 on success and an errno otherwise, the way WriteRestoreJournal does. I plan to put a full-width button in its own creation method below OK and Cancel, at a top of 4700 twips with a height of 375, and to make the dialog 500 twips taller to fit it. I will not fold it into the options that OK saves, because forgetting is an action and not a setting.

Once forgetting succeeds, the button turns off so a second press does nothing useful. If forgetting fails, the button stays on so the user can try again. Cancel only hides the dialog, so its controls survive between openings. For that reason I override showEvent to turn the button back on every time the dialog appears, and that needs a protected declaration in the header. A test should check three things: a successful press clears the record and turns the button off, a failure leaves it on, and reopening the dialog turns it on again.